The drive list for backups only works on Linux, where it reads mounted file systems from /proc/self/mountinfo. The program is being brought to Windows, and there the page needs a drive list too. It should show the drive letters, sorted into removable, network and fixed drives, with label and free space. The JSON the page reads should stay the same.

This header declares mount_entry, drive_entry and drive_select, which parse and sort mountinfo lines into drives, and it declares drive_list_json, which writes the page's array. The mountinfo model ("major:minor" devices, bind-mount roots, the is_removable callback) does not fit Windows. Windows has no such file, and its drives are letters. So I am keeping drive_list_json as the one shared entry point and putting the mount parsing and drive_select behind #ifndef _WIN32. I am not trying to fake mount entries on Windows. I also update the header comment and the laufwerk field description, so it says laufwerk is the letter and colon on Windows.

The Windows source still has to be written. It will probably enumerate the logical drives and classify each one by its drive type, and it keeps the probe threads and the two-second limit, after which a drive counts as not reachable. The Linux tests of drive_select must compile only off Windows. A Windows test should check that each entry carries laufwerk as "X:", a name, art and erreichbar, and frei when known, and that a slow drive is reported as not reachable.